The built-in synth computes its voices and effects on every audio period, even when nothing is playing, so an idle program keeps burning CPU. It should stop rendering once its output has died away, including reverb tails, and resume at once on the next message. A SoundFont load should also not stall or slow playback.

Right now SoftSynth has no way to report whether any voice is still sounding. The check for whether a file starts as a RIFF "sfbk" or "DLS " file is a free function hidden in this file's anonymous namespace, next to isModuleReset. The synth backend is taking on a quiet gate. That gate sends silence once no voice is active and the peak has stayed below an inaudible level for a while. It needs the active voice count after each rendered block. It is also moving the SoundFont load onto a low-priority thread, and for that it wants a cheap header check first. So I add SoftSynth::activeVoices(), which wraps fluid_synth_get_active_voice_count on impl_->synth. I also make looksLikeSoundFont a static member declared in the header.

To move the function, I close the anonymous namespace before it and leave its body as it is. isModuleReset stays file-local. Callers in the backend and in FileAudio still need a look to make sure they use the member. A test should confirm that activeVoices is zero on a fresh synth, rises after a note-on, and falls again once release ends. It should also check that looksLikeSoundFont accepts both RIFF forms, rejects other files, and rejects files shorter than 12 bytes.